When a scenario runs headless, the battle's message lines don't show up anywhere. They are missing from both the timeline and the event log. Headless runs should capture these messages so scripted and recorded battles can be checked without a window. Windowed runs should behave as they do now.

Right now RunScenario hooks up the event log (only when options.eventLog is set), the timeline and the story to the host and its event stream. Nothing listens for message lines, though. With a window, the window keeps its own message line. Headless, nothing picks those messages up, so they never reach the timeline or the log. I'll create a host::MessageLine next to the other listeners and have it listen to the host only when options.window is false. That way the window's message line still owns the windowed case and messages aren't handled twice.

I'm relying on MessageLine forwarding what it receives into host events, which the timeline and log already consume. That still needs checking, and so does whether it needs anything beyond Listen. It has to be constructed before the replay or recording is loaded so that early messages are captured. A test should run a headless scenario that produces a message and assert that it appears in the timeline and event log. A windowed run should get no extra listener.